When a scene with an unsaved edit is chosen again, from the keypad or the app, the keypad plays it as it keeps it. Pressing Save before the slow answer to that choice brings the edit back then saves the old scene, and the edit is lost. Save must send the edit first.

Today, choosing a scene in getScene or on a keypad press makes the keypad play its stored version. resendUnsavedPreview puts the user's unsaved edit back only once the answer to the choice arrives. applyScene posts the scene body before "apply=1" only when hasUnsentEdit is true. An edit that was already sent counts as received, even though the keypad just dropped it by replaying the scene. So a Save made in that gap flags the old scene as applied. I will record, per scene, that a preview is awaited when it is chosen with an unsaved edit that is not already Saving. resendUnsavedPreview clears that mark, and applyScene takes it and treats it like an unsent edit.

I keep this separate from the edit states rather than demoting the state, so the Unsaved and Saving display logic stays as it is. forgetEdits must clear the set too. The test delays the keypad, presses scene 3 again, and saves. It checks that the edit POST comes before apply=1 and that the kept show carries the edited parameter.